A one-person chart PDF with several pages stops after its first page when every page is bound to a record. The second page, which holds the name and the Life Path number, never gets drawn. Every page should appear once for a single person. The tests need to confirm this by reading the generated PDF itself, not just trusting the page count the code reports.

The decoders test helper already finds and runs external readers over output we draw. haveZbar, haveZxing and haveZint check for an executable with QStandardPaths::findExecutable, and a run helper collects the tool's output. It covers barcodes only. To show that chartPdf really writes both pages, and that the second page holds "Anna Lopez" and the Life Path digit, I want the page count and each page's text as an outside tool sees them. Poppler's pdfinfo and pdftotext do this with no new library linked into the tests.

I'll add havePoppler, which needs both executables so that tests can QSKIP cleanly. pdfText passes -f and -l with the same 1-based page number and writes to "-" so the text comes back on stdout. pdfPages scans pdfinfo's lines for "Pages:" and returns -1 when no such line exists. That way an unreadable file fails the comparison instead of passing as zero. A test should write a two-page card to a temporary file and compare pdfPages with 2.